CRegistryKey can create a key and write a string value, but it cannot do the reverse. There is no way to read a string back, to remove a value, or to remove a key once nothing is left in it. Anything that records itself in the registry therefore can never check what it wrote, and it can never clean up after itself. I want the class to read back a stored string so that it compares equal to the string that was written. I also want it to delete a named value and to delete a path, but only when that path is empty.

Today every operation in CRegistryKey writes. PutString opens the key at m_strKeyPath under m_hRoot through the RegistryStore interface, wraps the handle in the local OpenedKey helper so the store closes it exactly once, calls SetValue, and flushes through FlushIfWanted. The interface offers only create, open, set, flush and close, so nothing can be read back or removed. The store interface is therefore the first thing to change. It needs four more calls: QueryValue, DeleteValue, CountContents and DeleteKey, plus a kKeyRead access mask. Each implementation needs them as well, meaning the Win32 store and the recording test store, which also needs new RegOp entries and matching kOpNames strings.

On the key side I follow the PutString pattern rather than inventing something new. Each new method opens the key, adopts the handle into OpenedKey, and lets the destructor close it. GetString opens with kKeyRead and fails if the query fails or the type is not kRegSz. The stored bytes may or may not carry a terminating NUL, because the recording store keeps exactly the bytes it was given. I strip one trailing NUL so that both forms read back the same. The output is written only on success. DeleteValue needs kKeyAllAccess and calls FlushIfWanted, just as PutString does after a change.

DeletePathIfEmpty is the subtle one. DeleteKey refuses a key that has subkeys, but it would happily delete a key that still holds values. I therefore open the path for reading and use CountContents, returning false unless both counts are zero. The read handle must be closed before DeleteKey runs, so the OpenedKey lives in its own inner scope. An empty path is rejected up front so that the root itself is never targeted. If the deleted path is the one the object currently points at, I clear m_strKeyPath so later calls do not quietly target a key that is gone.

Tests should cover several behaviours. GetString returns the same text whether the value is stored with or without its NUL. It fails on a missing value, on a wrong type, and on a key that does not exist. DeleteValue reports a store failure injected through FailDeleteValue. DeletePathIfEmpty keeps a key that has a value or a child, which the recording store detects by a path continuing after a backslash. It deletes an empty key and clears the current path when that path is the one deleted. The recorded calls should show every open handle closed once.